The decoder input can only deliver 16-bit or the source's native integer samples. Codecs that decode to float lose precision when they are squeezed into 16 bits, and the conversion stage then widens them again. Callers should be able to get float samples at full resolution, with full scale at ±1.0.

Today the width is fixed at open time and can only be Pcm16 or Native, so a float-decoding codec is quantized to integers before anything downstream sees it. I want a third width, Float, that is 32-bit and full scale at ±1.0. I also want a way to switch to it after open. The open result and format negotiation happen first, and only afterwards does a caller such as DecWMAMP3::DeliverFloat decide it wants float and rebuild its WAVEFORMATEX as IEEE float.

Switching mid-stream is the trap. Whatever was already decoded into the pending buffer is in the old width. Re-seeking to the current position is not sample-exact for every codec. So SetWidth is refused once anything has been read, when no file is open, or for Native, which depends on probing done only by an open. When it is allowed, it redelivers from the start.

Tests should check that it is refused after a Read and that the first float frames match a fresh Pcm16 decode after scaling.